The game window's timers sit apart from the clock everything else now uses. The speaking character and the silent voice take an injectable clock and can be driven by a virtual clock in tests. The window's interval timers, though, are tied straight to Qt and the widget tree. I want every timer the conversation uses to run on that same clock, still the real system clock in the game, so the timing code is shared in one place.

Right now GameView builds one platform::IntervalTimer per conversation timer. Each is created with `new`, and the MainWindow is passed as parent, so the raw pointers in timers_ are children of the window and Qt deletes them. That timer ignores the clock abstraction that speech already uses through makeTimer and now(). So a conversation timer cannot be moved onto a virtual clock the way the character's animations can. I'm moving IntervalTimer into the timing layer and having it take a timing::Clock, with platform::systemClock() supplying the real one. In GameView I hand it systemClock() and the same handler lambda. I hold the timers in unique_ptrs because the timer is no longer a QObject child with a parent to delete it.

Ownership matters. The lambdas capture the window, so the timers must die no later than it. The GameView member does that, as long as GameView itself is destroyed before the window's conversation. That probably holds, but I still need to check it. Other users of the old header need the same change: the timer test and the talk-tick benchmark. Behaviour must stay the same. Interval 0 is stopped, n > 0 ticks every n ms, setting the same interval keeps the period, and a one-shot runs once, never inside start(), never early, and reports inactive while its callback runs.